Document-window clicks and cursors are decided in a central table that hard-codes each tool. The dropper tool should state its own click, its cursor, and its habit of picking colours from windows behind the current one. That way document input no longer special-cases it by name.

Today the dropper file registers only its keyboard letter through `register_tools`. The document input code knows about the dropper by name. Its `picks_behind` check returns true whenever `current_tool == dropper_tool`, and its tool-click switch probably routes the dropper to `document_hooks.dropper_mouse_down`. The painting tool is moving to registering a document tool with click, cursor and picks fields. Input is moving to ask `document_tool_of(current_tool).picks`. So the dropper has to register too, or its click and its pick-behind behaviour would be lost.

I'll rename the letter table to `dropper_letter` to match the brush side. I'll add a small `dropper_click` that calls `dropper_mouse_down` and returns true, which probably tells input to keep idling for the drag. I'll register it with `picks_behind::always` and a constant `dropper_cursor`. I'm keeping the `dropper_mouse_down` hook because painting's Command-click still calls it. A test should check that a click behind the current window with the dropper picks there without changing the current document.